Resolving a word form in the semantic dictionary is slow when the same forms come up again and again, as they do in running text. Every request for all readings of a form walks the dictionary reading by reading, even for a form just resolved a moment ago. Since a loaded dictionary never changes, a repeated form should be answered quickly, with exactly the same readings, found reading and several-senses state as a fresh lookup, whatever the letter case. Loading a new dictionary must forget earlier answers so nothing stale survives.

Today AllReadings resets cacheCount_ and calls FindReading(text, cacheCount_) until it fails or kReadingCache readings are stored in cache_, each copied from found_. Callers then read cache_, and also rely on found_ and severalSenses_, which are what the last walk left behind. No part of this is remembered, so a common form costs a full walk each time. The image is fixed once LoadImage succeeds, so a remembered answer stays correct until the next load.

I plan a direct-mapped table owned by the dictionary through a unique_ptr, declared only forward in the header so the layout stays in the .cc. It has 2048 slots indexed by an FNV-1a hash of the form. Each slot keeps the key, the count, the readings, found_ and severalSenses_, because a hit must leave the object exactly as a walk would. A direct-mapped table over a map keeps cost fixed and bounded: a collision simply overwrites the slot. The key must be case-independent, so I fold the text in place before hashing; the walk probably folds it anyway, so callers should see no difference in their buffer. The table is allocated lazily with nothrow new; if that fails, lookups go on uncached.

Edge cases: only when ok_ and text is non-null; empty forms and forms of 48 bytes or more skip the table, since the key buffer is fixed and length fits a uint8_t. On a hit I also clear depthOverflow_; whether a walk that overflowed ought to be stored at all still needs a look. After the walk I store the text again as the key, measuring it anew. LoadImage must reset memo_ at its start so a failed or new load cannot serve old answers.

The test should resolve forms with several, one and no readings, in mixed case, with another lookup in between to disturb found_ and severalSenses_, then check the second answer matches the first in count, every reading field, Found and SeveralSenses, and that the buffer is folded the same. A final check: after loading an empty dictionary, "bar" yields no readings.